Today the results pages can only be written while a spider run is going. A user who has saved or opened spider data cannot turn those records into pages without spidering every URL again. I want a way to make the pages from the loaded data. They should be the same pages a run makes from the same records. If the records do not fill the last page, there should also be a last page holding the ones left over.

The Spider menu in buildMenus runs in this order: show spider, a separator, open spider data, a separator, save spider data, save run report, a separator, then clear spider data. Nothing there writes pages from records already held, so pages only come out of a run. I'll add a menu entry that does this. It goes right after mnuSaveRunReport and before mnuLine8, so it sits with the other data commands. Its handler lives in a new spider/pages_from_data.h, which this file includes. Form1 also needs the mnuCreatePages item.

The handler should reuse the run's page writing, not carry a copy of it. That includes output paths built from Text8 (through the new outputPath helper), the sitemap.xml write, and the record options. writeSitemapXml now takes an explicit date, probably so the pages made from data can pass their own date instead of reading the clock. Combo10 apparently joins the persisted settings.

The test should compare a run that writes pages against a data-only run that is then followed by this command. Cases should cover whole pages, a leftover record giving one more page and its links, fewer records than one page, several requests in flight, title links, vertical links, description only, and a site address that produces sitemap.xml.